The JavaScript embedded via EM_JS for publishing the rule table contains `= >` instead of `=>` in its arrow functions, so the generated JS is invalid. The `takeStep` and `select` helpers on `globalThis.ruleWindows` break. The embedded code needs to be valid and stay valid after automatic formatting.

The body of `rule_publish` is JavaScript passed through the EM_JS macro as C++ tokens. A C++ formatter does not know that. It treats `=>` as `=` followed by `>` and puts a space between them. The result, `(index) = > Module._rule_take_step(index)`, is a syntax error in JS. So assigning `table.takeStep` and `table.select` fails, and `globalThis.ruleWindows` probably never gets set.

Fixing the arrows by hand is not enough, because the next formatting pass would split them again. I'll restore `=>` in both places and wrap the EM_JS block in clang-format off/on markers so the formatter leaves it alone. I could rewrite them as `function` expressions instead, but the formatter could still touch other JS tokens in that block, so disabling it there is the sturdier fix. Other EM_JS blocks in the project may have the same damage and are worth a check. A test should load the module and confirm that `ruleWindows.takeStep` and `ruleWindows.select` exist and call through to the exported functions.